The shaft segment editor accepts any text in its number fields, such as a negative length, a zero shaft side, letters or "nan". It hands these values on, and the project file can then hold numbers that its own reader now refuses. The editor should hold to the same ranges the file reader applies. It should mark a bad field while the user types. On OK it should refuse with a message that names the field and what it expects, then put focus on that field. In group edit, an empty field still means "keep each segment's value".

Right now the dialog's OK handler only checks the focused widget's earlier validation and the storey list before building State. The numeric edits for the node coefficient and for the horizontal and vertical parts are not checked against any range. The project reader now checks each segment key against a shared table of specs that gives the caption, the NumberRule and the fallback. So the editor is the remaining path by which "VL=-3" or "VA=0" can enter a project. I want both sides to use that same table, through SegmentValue("HA") and the others, and not keep a second set of bounds in the dialog that could drift.

I'll write one helper that lists the nine fields. Each entry pairs the edit with its spec and a flag saying whether OK reads it. NodeZ counts only when a valve is enabled and the mode is not group edit. The horizontal fields depend on State.EnableHorPart and the vertical ones on State.EnableVertPart. The constructor uses this list to attach WatchNumberText to each field, with emptyAllowed forced on, because an empty field in group mode is legitimate and marking it would be noise. The constructor runs before the mode is known, so live marking can't depend on the mode. OK then applies the real rule: empty is allowed only in group mode. It skips fields that aren't read, and for the first bad one it reports InvalidTextMessage with the caption and the field's objectName, focuses that field, and returns before State is touched.

Tests should check several things. A negative HL, a zero VA and text like "5o" or "nan" are each refused on OK with the field's caption. Disabled parts are not checked. An empty field passes in group mode and fails in single-segment mode. A valid form still closes.